Importing a large student list is far too slow. Each new student in the import gets a matriculation number, and the time for a run grows much faster than the number of lines, roughly with the square of them on PostgreSQL. Imports of a few hundred students should take time in proportion to their size. The numbers a run gives out must stay consecutive with no gaps. After the run the school's counter must continue from the last number given, so the next ordinary registration gets the next number.

Today `enrol` builds every new student's number by calling `nextCounter(db, schoolId, "matricule")`. That is an upsert on `school_counters` that adds one to the row and returns the value. For a single registration this is fine. An import, though, runs every line in one transaction, so the same counter row is updated once per student. Each update leaves a new row version inside the transaction, and each later update walks through all the earlier ones. The total cost therefore grows with the square of the line count. The fix is to stop touching the row for each student.

My plan is to lock and read the row once at the start of the run and hand out numbers in memory, then write the last number back once at the end. The header comment should carry the reason. For the read I use an upsert that sets `value = school_counters.value`. It inserts 0 when the school has no counter yet, and on conflict it still takes the row lock without moving the value. That keeps the locking guarantee `nextCounter` already gives: concurrent registrations wait until the import's transaction ends. A plain SELECT FOR UPDATE would not create a missing row. Other ideas, such as a database sequence per school or reading MAX(id_number), would change the numbering for every caller, so I rule them out. The in-memory holder is an optional `MatriculeNumbers*` parameter on `enrol`, defaulting to nullptr, so single registrations keep calling `nextCounter` unchanged. The name `"matricule"` becomes a constant shared by both paths.

On the import side, `startRun` creates the holder in the scope, `finishRun` saves it, and `write` passes `s.matricules.get()`. One edge case is a line whose writes are rolled back after it took a number. That would leave a gap, so the holder exposes `last()` and `rewind()`. The import should probably call these around each line, and I still need to check how its per-line savepoints work. Returning students take no number, because `take()` happens only on the creation branch.

The test should create a class, import about 250 lines including one duplicate, and check that 249 students are created. Their numbers should run consecutively with no gap, and a later single registration should get the number right after the last imported one.